Several test sources, including the document-server test, the recording Automation fake, the docx reader helper and the export test, do not match the project's formatting rules. Some lines run past the column limit, and a few include blocks are not in alphabetical order. A formatter run or format check therefore flags these files, and any real edit to them arrives mixed with unrelated whitespace churn. The wanted outcome is that these files come out clean under the formatter. Every test must keep doing exactly what it does today: the same calls, the same strings and the same expectations.

The document-server test builds Word-like documents through the Automation object chain and checks what `ReadDocx` reads back. Functionally it is fine. The problem is layout. Many statements are long single-line chains, for example `document.Get("Paragraphs").Call("Item", {int32_t{1}}).Get("Range").Call("InsertBefore", {note})`. The `expected` vector of paragraph texts is packed several entries to a line. The `cases` table in `BadCallsAreErrorsNamingTheMember` has entries whose lambdas run well past the column limit. Near the top, `docx_reader.h` is included before `document_file.h`, which is out of alphabetical order. The same problems show up in the recording Automation fake, the docx reader helper and the export test. These are the lines the formatter would rewrite.

The cause is simply that these files were written without the formatter being applied. I am not going to hand-tune a style of my own. I'll run the project's formatter over the affected test files and accept its output as it stands. That keeps the result reproducible, so the next formatter run does not move anything again. Fixing only the worst lines by hand would leave the files still failing a check.

The formatter makes a few choices I want to look at rather than wave through. Method chains break one call per line, with a leading dot. The braced `expected` vector becomes one element per line, aligned under the first. In the `cases` table, a lambda body that doesn't fit moves onto its own lines. That includes the "released handle" case, whose two statements now sit on separate lines inside the braces. The `for` loop that fills `texts` loses its single-line form, and its body moves to the next line. None of this changes the order of evaluation, because each chain is still one expression statement.

The edge cases are string literals. In this file the `info` literal just moves to a continuation line after the `=`, and both pieces keep their `u` prefix. In the export test, though, the formatter splits the `kInformation` literal between the escaped backslash and the following `r`, giving `"...年度归档\\"` and then `"r"`. Adjacent literals concatenate, so the bytes are the same: a backslash followed by `r`. That string is compared against the recording fake's log, so I'll read the split carefully rather than assume it's harmless. Reordering includes could in principle matter if a header depended on an earlier one. Here `document_file.h` and `docx_reader.h` swap places, and `<map>` and `<memory>` swap in the fake. Those headers are probably self-contained, but the build will confirm it.

Nothing outside the test tree needs to change. The production sources may or may not already be formatted, and that still needs a look. I'll keep this pass to the files the formatter actually touches, so the review stays about whitespace. The trailing comments on the `DocxParagraph` and `DocxContent` fields get realigned too, and that is also whitespace only.

No new test is called for. What pins this down is that the existing suite passes unchanged: the export-order test, the escaping test, the overwrite and folder-error tests, the bad-calls table, and the export test that compares the call log line by line. The export test is the one that would catch a literal the formatter had split incorrectly. A second formatter run over these files should then report no differences.